On fixed-charge networks the opening-rule prices often do too little. If no single node is covered by a rule, the root bound gets no lift at all, even when a group of nodes plainly needs an open arc into it. During branching, every node also reuses the prices fitted at the root, and those bound a subtree poorly. The search therefore explores far more nodes than it should.

Wanted: rules that also cover sets of nodes, and prices that keep improving at each solve of the search. Every bound must stay valid whatever the prices are.

Today `StrengthenBound` asks `rules_.Find` for rules at the root. Each rule covers one node, and every arc entering that node must be charged. If that yields no rules, the function returns false and nothing is priced. Otherwise it runs up to `kPriceRounds` subgradient rounds. Each round computes the openings of the arcs the rules read, takes the violations, and makes a Polyak step of length `scale * (incumbent - bound) / norm`. Prices are clamped to each rule's largest charge. The scale halves after `kFlatRounds` rounds without gain. The best price vector lives in a local variable and is applied once at the end. After that, every node of the search is solved under those fixed prices.

The first weakness is coverage. A set of nodes that must pass flow out of itself still needs one open entering arc, even when no member node qualifies alone. `OpeningRules` is gaining `AddSetRules`, which finds such sets by minimum cut wherever the openings fall short of 1. That changes how the root loop works. Openings must be computed for every charged arc, not only for those already read, and new rules can appear mid-loop. I'll add them each round while `rules_.Count()` stays under a limit: the starting count plus `kSetRulesPerNode` times the node count. The price and best vectors grow with zeros to match. The early return on a zero rule count has to go, since rules may show up later. If none ever do, the step finds a zero norm and the loop breaks.

The second weakness is the search. Rather than rerun the full root procedure per node, I'll take a couple of cheap steps at each solve: `kLiftSteps` steps at `kLiftScale`, stepping from that node's relaxed total towards the incumbent. That means the prices move to a member `prices_`. The opening computation and the step each become their own function, so the root loop and the new `LiftBound` share them. In the search, openings are needed only for the rule arcs, so `FindOpenings` takes a flag.

A step that fails to raise the bound must be undone. In that case I restore `lastPrices_`, rebuild the envelopes and solve again, so the network and the result match the prices held. A stopped solve is passed straight up, because the caller needs to see the stop. Every bound stays valid whatever the prices are, so keeping a higher result is always sound.

Prices that move during the search reach other state too. `KeepSolve` and `ReturnToKept` swap network state, but they don't save `charge_`. After a return, the envelopes would reflect charges that no longer hold. So the kept solve also saves the charge vector. On return, any rule arc whose charge differs, or every rule arc if the sizes differ, gets its `builtFrom_` record cleared so it is rebuilt. `charge_` can be empty if strengthening never ran, and the checks have to tolerate that. `Evaluate` now reports the charge moved onto each open arc through a new callback argument. The matching `EvaluateFlows` signature and its use probably need a look elsewhere.

Tests should pin down the set rules. With chain openings of 0.3 and 0.3, one rule is found. None is found when the openings reach 1, when an uncharged route bypasses the charged arcs, or when there is nothing to pass on. A second call must add nothing. The branch-list test probably needs a larger problem and a smaller limit, since tighter bounds shrink the tree. Its reuse check should become a looser ratio rather than a strict per-branch comparison.